In the test-connection window, the data a request writes into the result pane can only be read on screen. There is no easy way to keep it or pass it on. Users want to save the requested data as a CSV file, also from the keyboard with Ctrl+S. They also want to copy the pane's rows as a table, with each row split into its real columns, so the data can be used in a spreadsheet or sent on.

BuildControls places the request buttons in Frame3. Cancel Request sits at 7440, 1440, and the row above it at that left position is free. So I am putting the new Save... button there, with the same left edge and width as Cancel Request and the same tab index. I give it a tooltip that names Ctrl+S and register it under its own object name, as the other buttons are. I am not adding more wiring inline in ConnectHandlers. That function ends by calling ConnectResultCommands, which lives with the save and copy code in a separate results file, so the shortcut and the copy handling stay together.

Saving needs to know how each request's rows split into columns. So each request sets the pane layout when it starts writing; QueryTrend already uses TrendRows. Other request handlers probably need the same call, and that still needs a look. A test should check that the button exists under the name cmdSaveResults and is enabled. It should also check that the CSV columns match the layout for trend rows, and that copying with no selection includes the header.